The `$resize` RPC should reject any width or height outside the allowed range and should accept only whole pixel sizes. Today it converts each side to an int before checking the range. A huge value such as 1e20, an infinite one such as 1e400 read from JSON, or 2^32 + 640 can therefore slip through or behave unpredictably. A fractional size such as 640.5 is quietly truncated. Every such request should get an invalid-params error that says the size must be whole pixels within the limits, and the valid extremes should still work.

Right now `resize` reads each element of the params array with `toDouble()` and casts it straight to int. Only afterwards does it compare against `kMinSide`, `kMaxWidth` and `kMaxHeight`. Casting a double that doesn't fit in an int is undefined behaviour. JSON text like 1e400 parses to infinity, and 1e20 or 4294967936 are far past int range, so the range check runs on garbage. That garbage can land inside the range. 4294967936 would plausibly wrap to 640, and a request that ought to be refused would then resize the control. Fractions like 640.5 truncate silently, which hides a client bug.

The fix is to validate the double as received, before any conversion. I'll add a small helper, `sideOf`, that takes the value and the upper limit. It checks `side >= kMinSide && side <= largest` while the value is still a double. I write that as a negated conjunction so that NaN also fails. Next it requires `std::floor(side) == side`, and only then casts, returning an optional int. Clamping is the wrong fix because it would accept nonsense silently, and converting through a wider integer would still break on infinity. The error message should also say "whole pixels", because a fractional side is now refused. The offscreen screen-geometry call and `control.resize` then dereference the optionals. That needs `<cmath>` and `<optional>`.

The test should send raw text so that values beyond a double survive the trip. It should cover ±1e400, 1e20, -1e20, 4294967936, 640.5, and the just-out-of-range 63, 3841 and 2161, sending one request per case. Each one must get -32602 and leave the connection up. Then 3840x64 must still be accepted as the largest width and smallest height, and the test should finish by resizing back to 960x540.